Keyboard users cannot drive the app on the desktop host. Only the four arrow keys get through, and any press held with Control, Alt or Super is dropped. Tab, Escape, Return and Space never reach a focused control, so a focused button cannot be pressed from the keyboard. Separately, the app treats every URL as openable, even when the desktop has no handler for its scheme. Keys should reach the key window's focused view with their modifiers, and scheme checks should reflect what the desktop can actually open.

Today HostCore::key takes a bare Key and hands it to the key window's sendKey. The GTK handler maps only arrow keyvals to it and bails out when Control, Alt or Super is held. There is no way to say Shift+Tab, and no path for activation keys to a first responder. I'll replace key with keyPressed(const KeyEvent&), carrying the key plus modifiers, and keep the behaviour of returning true only when a view used it. That way the GTK side can let unused keys continue to GTK. The GTK controller has to run in the capture phase so Tab reaches our focused view before GTK moves focus. GtkHost::injectKey and the header includes change to match.

For schemes, I'm adding a urlSchemeQuery callback on HostCore and registering it with the shared Application next to the URL opener. When the query is unset, every scheme counts as openable, so headless runs behave as before. The destructor must clear the query too, so the Application does not keep a dangling this. The test should cover several things. A press with nothing focused is rejected. Space and Return activate a focused button. Escape goes unused. canOpenURL follows a restricted scheme list and goes back to allowing everything once the restriction is cleared.